The save status line in the autosaving editor only changes its visible text. When it switches to "saving", "saved", the first-save message or "Could not save: …", a screen reader user hears nothing, and the label has no accessible label of its own. The status lines in settings, the welcome dialog, the profile page, the wizard and the birthday picker have the same gap. They should announce their changes politely, and each should carry a name such as "Save status" so assistive technology can tell it apart. This matters because otherwise a blind user cannot know whether their text was stored or why saving failed.

Right now AutosaveEditor builds m_status as a word-wrapped QLabel and writes to it with plain setText in four places. It writes in changed() when saving_status is non-empty. It writes in the saver callback when the text has been typed and taken back to the stored value, which restores saved_status or first_status. It also writes on an exception and after a successful store. setText repaints the label but raises no accessibility event that a screen reader treats as an announcement. The label also has no name, so even landing on it gives nothing useful.

I'd rather not patch each call site with ad hoc setAccessibleName and QAccessible event code, because the same pattern is spread across SettingsPage, the welcome dialog, ProfilePage, WizardDialog and BirthdayPicker. Instead I'll put it in a shared widgets/accessibility helper. status_line marks a label as a live status region with a descriptive name and can optionally follow an ObservedText. announce sets the text and notifies assistive technology. Settings already carried a comment about leaving the name unset so the current text gets read. I'll keep that behaviour inside the helper instead of copying it around. Here I'll call status_line once after styling and swap every setText for announce, keeping the ternaries and the "Could not save: " prefix exactly as they are.

The revert path needs care. It only touches the label when the current text equals saving_status, and that check still reads m_status->text(), so announce has to actually update the label text. A test should check three things. Each save outcome leaves the expected text on the label. An accessibility update is emitted. The label carries the "Save status" description.